The HostileSessionKeepsOnlyWholeLaps test compares a lap file name that contains a non-ASCII character ("ó"). It only works if the narrow string literal happens to be UTF-8 and decodes as UTF-8 into a path. It should pass on every platform and compiler, whatever the execution character set or locale.

The test lists the files under the laps directory and checks that the only one is "Autódromo_Teste__Carro_GT.json". It then reads that file and compares it with lap_document_text of the second committed lap. Both file names are plain narrow literals with a \u00f3 escape. The compiler encodes that escape in the execution character set, and std::filesystem::path reads a char string in the native narrow encoding. On Windows that is the active code page, not UTF-8. So the expected path can differ from the name that directory_iterator returns, or from the name the pipeline actually wrote, which is probably UTF-8.

A u8 literal fixes the bytes as UTF-8. The path constructor treats char8_t input as UTF-8 whatever the locale, so both sides compare as the same Unicode name. I convert both uses, the vector element and the path passed to read_whole_file, so they stay consistent. Under C++20, u8 literals are char8_t arrays, which path accepts directly. I should check that the code writing the file also builds its names as UTF-8.